A widget's Load reads its template through a plain reference into the settings tree, and the label widget does not even keep itself alive while it loads. If the widget or the settings groups are released during loading, Load reads freed data. Loading should stay valid until it finishes.

Today CLabelWidget::Load takes a reference from FindTemplate into the element or templates group. It then reads the font name, looks the font up, and may warn. Nothing keeps the widget alive while this runs, and nothing keeps those groups alive either. Several other widgets hold only themselves with CSelfHold. If something during the load drops the last owner of the widget or of the settings tree, which probably includes a reentrant reload, the reference `t` dangles. A self hold alone does not help, because the groups are the other half of the problem. Copying the template each time would cost more than holding it.

So I change FindTemplate to return a held group pointer, and I have one hold that covers the widget, the element and the templates for the whole of Load. Every widget's Load gets the same treatment. For the edit widget's scroll bars, that means going through a held child lookup instead of GetNamedChild. I still need to check that FindTemplate never returns null when no template is found, since `*held` is dereferenced without a check. A test should release the template tree, or the widget's owner, in the middle of a load. It should then check that the label still reads its font from the template.